Journal entries that start after the year 3000 are not caught. The importer accepts dates up to 9999, but libical writes any date past 3000 as zeros. Such an entry imports without complaint and then comes out of export as a zero date, with no warning. Two things are wanted. Import should refuse dates outside 1601–3000 and say which years it takes. Export should refuse, before writing anything, when any entry's start lies outside that range, and name the entry and its year.

Today the reader accepts a DTSTART or DTEND when it is not a null time and its year lies between 1601 and 9999. The zoned path checks the year of the converted local time against the same bounds. Export writes every item's start without any check. Libical writes no date after 3000; it writes zeros instead. So a file holding a start in 4048 imports cleanly and turns into a zero date on export. An item in the store with a start year outside the range would corrupt an export the same way.

I'll pull the bounds into named constants, 1601 and 3000, and use them in both reader checks and in the import error message. That keeps import and export in agreement. I'm not clamping or shifting out-of-range years, because that would silently change the user's data. Export itself keeps returning a string, and I'm adding a separate check that callers run first. That check walks the items, skips any without a start, and reports the first one out of range. It gives the 1-based position, the UID, the year and the accepted range. The export command has to call it and fail with "nothing exported: …" so no partial file gets written. The header comments on Export and Import need updating to match.

For tests, the import refusal table should expect "between the years 1601 and 3000" for a date before 1601. It should also cover a DATE value in 4048. A round-trip test should confirm the check passes on the normal items. Then, with the first item's year set to 4000, the check should fail with a message naming "journal 1 " and "4000".